When a screen reader such as Orca is started after the program is already running, it finds nothing to read, and a user has to restart the program. The program should become visible to screen readers started later too, the way GTK programs are, so late-starting readers work.

Qt's AT-SPI bridge checks the bus's IsEnabled and ScreenReaderEnabled only once, at startup, and never follows later changes. So if no reader is running when QApplication is built, the program never joins the accessibility bus. I add a function that runs in main before QApplication is created and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. That makes the bridge join the bus whenever the bus exists, as GTK's does, and events still go only to readers that listen. I do not override a user who has set that variable themselves, and I do nothing when NO_AT_BRIDGE equals "1", because that is the user opting out.

A second issue comes with it. When AT_SPI_BUS_ADDRESS is given, Qt 6.4 connects before its bridge listens, and then the bridge never starts. So I unset that variable, but only when DBUS_SESSION_BUS_ADDRESS or DISPLAY is set, because Qt can then find the same address through the session bus or the X root window. A test should check that the variables end up right in each of these cases.